Windows in this layer do not look or behave as real Windows programs expect. DefWindowProc reports the background as erased without painting anything, so the class brush never appears. It never applies the class cursor, and it answers every WM_CTLCOLOR* message with no brush, which leaves controls with no sensible default colours. Pop-up windows, such as a combo box's drop-down list, are also invisible to hit testing, so a click on one lands on whatever lies beneath it. The default handling should paint class backgrounds, show class cursors, supply system control colours, and let pop-ups be hit.

At present DefWindowProc treats WM_ERASEBKGND as a question only. It returns 1 when the class has a background brush and 0 otherwise, and it never touches the DC, so a window whose class names a brush still shows stale pixels. WM_SETCURSOR always returns FALSE. The WM_CTLCOLOR* family returns 0. WindowFromPoint walks the top-level windows, putting the active one first, and nothing more. The control painters are starting to ask their parent for colours. A parentless control falls back to DefWindowProc, so a null brush there means no background for them. The combo box is also moving its open list into a real pop-up window, and a click on that list has to resolve to the pop-up and not to the dialog under it.

For erasing, I fill the DC's clip box with the class brush. BeginPaint has already clipped the DC to the update rectangle, so GetClipBox gives exactly the area that needs painting, and I don't have to compute anything from the window rect. When the clip is NULLREGION I still return 1, because the erase is logically done. With no brush or no DC I return 0, so the caller knows nothing was painted.

For cursors I follow the documented order. A child first forwards WM_SETCURSOR to its parent, and a TRUE from the parent ends the search. Otherwise, when the low word of lparam is HTCLIENT, I set the class cursor and return TRUE. The hit-test code is signed, so I cast through SHORT. I look up the window again after the SendMessage, because the parent's handler can destroy the child and leave the old Window pointer dangling.

For control colours I add one small helper that maps the message to a system colour index. Edits and list boxes get COLOR_WINDOW, scroll bars get COLOR_SCROLLBAR, and everything else, statics and buttons included, gets COLOR_BTNFACE. When a DC is given, the helper sets the text colour to COLOR_WINDOWTEXT and the back colour to the chosen background. It returns the system brush from GetSysColorBrush, which the caller must not delete. Putting this in one helper, not spreading the colours across each case, keeps it reusable by other procedures. The dialog procedure gets a matching change of its own: it erases with the WM_CTLCOLORDLG answer, falling back to the face colour. That keeps DefWindowProc's class-brush rule separate from the dialog rule.

For hit testing I put the shown pop-ups ahead of everything else, the active window included. This assumes a ShownPopups query exists beside the popup window functions, and I still need to check its order and confirm it skips hidden pop-ups. The existing WS_VISIBLE check in the loop guards against hidden ones anyway. A pop-up may also be active, so it can appear twice in the list, which is harmless. The new includes bring in the GDI calls, the system colours, SetCursor and the popup query.

A test should cover six things. A class with a brush has its update rectangle filled and nothing outside it. A class without a brush returns 0 from WM_ERASEBKGND. A child whose parent returns TRUE from WM_SETCURSOR keeps the parent's cursor. HTCLIENT with a class cursor sets that cursor, while a non-client code returns FALSE. WM_CTLCOLOREDIT yields the window brush and sets the text colour. WindowFromPoint over an open combo list returns the pop-up, not the dialog under it.